The association report file should sit beside the file the user names and carry "details" in its name exactly once, however the user wrote it. A name like "x_details.txt" or "x.details.txt" should not gain a second "details", and a dot in a folder name should not be read as an extension.

Today the report's name probably comes from appending a fixed ".details.txt" suffix, or from cutting at the last dot. Either way it doubles "details" when the user already wrote it, and it can cut into a folder such as "/c.d/name". The rule I want for AssociationReportName takes only the file's last path part. It looks for an extension there and drops it when it is not ".txt". Then it keeps the stem as it is when the stem already ends in "details" right after a '_', '.' or '-', in any case, and adds ".txt" if that is missing. In every other case it adds ".details.txt". I prefer this to a plain search for "details" anywhere in the name, which would match "moredetails".

The edge cases are what the test should pin down. "/c/reference.lst" and the extensionless "/c/reference" both give "/c/reference.details.txt". "/c/name_details.txt" and "/c/name.details.txt" stay as they are. "/c/name-Details" gains only ".txt". "/c/details.txt" has nothing before "details", so it is the name and becomes "details.details.txt". "/c/moredetails.txt" has no separator and so gets the suffix. "/c.d/name" must give "/c.d/name.details.txt". I will go through these cases in one table and print the given name when a case fails. Callers that build report names themselves still need a look.